The content server hands a peer (or the local interface) whatever a requested path leads to, and that includes symbolic links. A link inside the site can point to a file or directory outside it, directly, through a chain of links, or by absolute path, and the file is then served. Every file that is opened must resolve inside the site directory. Links that stay inside should still work. Anything that leaves the site, loops, or does not exist should get the usual 404 page. This must hold on kernels that have openat2 and on kernels that do not.

Today `serve_content(dir, path)` turns a request into a `ContentAnswer`. It carries a status and an encoded direct-message response: 200 with the file's bytes, 413 when the file is over `kMaxResponseBytes`, and 404 with the body "<h1>404 - Not Found</h1>" otherwise. The file is probably opened by joining the site directory and the requested path and letting the kernel follow whatever links it meets. Any check on ".." is then a check on the text of the path, not on where the kernel actually lands. A link such as `site/out -> ../outside/secret.txt`, or an absolute link, is followed with no check, and the file behind it is served.

The fix is to open every requested file relative to a descriptor for the site directory, with resolution held beneath that directory. On Linux, openat2 with RESOLVE_BENEATH does exactly this. The kernel follows links and ".." but refuses any step that would leave the starting directory, and it refuses absolute links outright. openat2 is not always there, so I also need a fallback that walks the path one component at a time with openat and O_NOFOLLOW. When it meets a link it reads the target with readlinkat and splices it into the remaining path. It keeps a stack of directory descriptors so ".." pops one level and is refused at the top. It counts link expansions so a loop ends. I am exposing both as `open_in_site` and `open_in_site_by_walk`, each returning a `base::UniqueFd` that is empty when the open is refused. That way the walk can be tested on a machine where the kernel path would always be taken.

I could canonicalise with realpath and compare prefixes instead, but that resolves names first and opens afterwards, so it checks one lookup and uses another. Holding a descriptor and resolving beneath it leaves no such gap. Refusing absolute links, even ones that point back into the site, keeps the walk's behaviour the same as RESOLVE_BENEATH. Both openers then return the same thing for every case.

The edge cases I want covered are these. A leading "/" in the request means the site root. An empty path opens the site directory itself. A link to "." or to "sub/.." is fine as long as it stays inside. A chain whose last hop leaves is refused. So is a link to an outside directory that is then descended into, and a ".." in the request that climbs above the top. Link loops, missing names, and a file used as a directory are refused too. The site directory may itself be reached through a link, so the first open of the site path has to follow links normally, and only what comes after is held beneath it.

`serve_content` then has to open through the new opener and map an empty descriptor to the same 404 answer it already gives for a missing file. It should then read from the descriptor rather than from the path, so the size check and the read use the same file.

The test builds a site and an "outside" directory that holds a secret, fills the site with every kind of link above, and runs one table of cases through both openers. A small helper turns a descriptor into what it holds: the file's text, "<dir>" for a directory, or nothing. That lets each case state what should be opened or that it is refused. It also checks `serve_content` end to end. An inside link gives 200 with "home", and the outside, absolute, chained and looping links each give 404 with the standard body.